In the goods list window, pressing Enter in the category combo box does not move focus on to the next control, as Enter does elsewhere in the application. Users who work from the keyboard expect Enter to advance, so the category selector should behave the same way.

Right now `GoodsListWindow` connects `m_category`'s `activated` signal to refresh the view with `goods::categoryQuery(category())`. Nothing intercepts key presses on the combo, though, so Enter just goes to `QComboBox`'s default handling and focus stays where it is. There is already an `enterMovesOn` helper that takes a `QKeyEvent` and a widget, and probably returns whether it consumed the Enter and moved focus. Reusing it keeps the behaviour consistent with other forms. I'd rather not subclass the combo or override `keyPressEvent` on the window, because the combo gets the key first.

So I install the window as an event filter on `m_category`. Then I override `eventFilter` so that a `KeyPress` that `enterMovesOn` handles returns true, and everything else is passed to `QWidget::eventFilter`. This needs `QKeyEvent` included and the override declared in the header. One edge case still needs a look: whether Enter should still trigger `activated` when the popup is open. The popup is a separate view, so it probably isn't filtered. A test should press Enter in the combo and check that focus moves on and that other keys still reach it.